When a list run meets files that another run holds, it is slow and unclear. Each held file is waited on separately for a while, so a list of many held files can take a very long time before the run fails. The error reports a lock failure on the file or on its temporary path, instead of saying plainly that the listed file is being edited elsewhere. Two runs started together over overlapping lists can also both fail. I want such a run to fail quickly and name the listed file. Overlapping runs should never both fail, and no edit should be lost.

Today `open_input` takes a shared lock through `lock_shared`, which tries the lock up to 40 times in all, with a 5 ms pause between tries. Every file gets that allowance, so a list run over 100 held files can spend its whole 200 ms budget on each file in turn. In `prepare_listed_files` the held case is also not distinguished from any other failure. An `OpenInput` or `OpenTemp` failure with `EWOULDBLOCK` is pushed as is, and it names the temporary path when that is what was locked. Worse, two runs over overlapping lists can each hold temporary files the other needs. Each then fails on the other's file, and both runs give up.

My first fix is to make the wait belong to the run rather than to each open. A `LockPatience` object with an atomic budget of pauses is shared by every `open_input` call from `probe_file` in the list run. The single-file `open_input` keeps its own wait by building a local patience. After the first file has used up the budget, later held files fail at once. I would rather not just shorten the per-file retries. The short wait is there for a real reason: a run that has just renamed its finished file onto the input holds it only for a moment.

Second, failing quickly is only useful if the run also stops. As soon as one listed file turns out to be held, I set a `backing_off` flag. Workers that have not started return immediately. The `prepared` list is cleared, which removes every temporary file it held. Rewrites that finish after that point are not added. The reason for letting go is that the other run may be waiting on one of our temporary files, and this lets it finish. The reported failure passes through `as_listed`, which turns a held failure into `EditedElsewhere` carrying the listed path. A held temporary file is then reported under the name of the file the user listed.

Third, backing off alone could still leave both runs failing if each saw the other at the same moment. For an `OpenTemp` failure with `EWOULDBLOCK`, I wait for the holder under a fixed order. The temporary file is opened without following links or blocking. If it is already gone (`ENOENT`), I prepare again. Otherwise I poll for a shared lock with 5 ms pauses, up to 400 of them. I give way when the holder, found through `lock_holder`, has a lower process number than this run. That rule never lets two runs wait on each other. A holder that cannot be named is waited for up to 10 pauses, and then this run gives way as well. Any flock error other than `EWOULDBLOCK` or `EINTR` also makes this run give way. If the lock is freed in time, I build a fresh `PreparedRewrite` and call `prepare_rewrite` again. I still need to check how `lock_holder` in the platform code behaves on each system, and that it returns 0 when it cannot tell.

Elsewhere, the header has to declare the new `probe_file` signature and `as_listed`, and the input code has to gain the patience overload. Any other callers of `probe_file` probably need a patience object passed in as well.

The tests should pin down the following. With 100 files held under exclusive locks and `--jobs=1`, a run finishes well inside a 10 s timeout. It exits with status 4, and its only message is the edited-elsewhere message for f0. A dry run with two jobs starts its error output with that same message and prints nothing on stdout. A held `f7.tmp` produces the message for f7. The tree must be left unchanged in all of these cases. Repeated rounds of two overlapping runs, each with its own edit, must show that at least one run succeeds and that every file holds exactly the edits of the runs that succeeded.